A run can currently write its results only as separate CSV files: the time series, the states when asked for, and the summary. Users want `--format hdf5` to produce a single HDF5 file that holds all three as tables. The column catalogue also has to describe this file, so the run's manifest and its closing list of written files name its datasets and units as it does for the other files.

The column catalogue maps each FileKind to a list of columns. It covers the time series, the states, the summary figures and the validator files, and FileKindName gives each kind its name for the manifest. Nothing in it describes one HDF5 file that holds several tables, so such a file could not be listed with its columns. I am adding FileKind::Hdf5, named "hdf5". Its columns are the existing TimeSeries, States and Figures lists, each prefixed with its group ("series", "states", "summary"). Each column name goes through Hdf5DatasetName, so the catalogued names match the dataset paths that the writer actually creates. Reusing the existing lists keeps the file's columns in step with the CSV files, and there is no second list that could drift from them.

The states and summary tables are included only when shape.withStates or shape.withSummary is set. The recording computes the shape through Hdf5Shape, and WrittenFiles gets an overload that stores it per file. That means a run without states, or one whose summary is missing, is not described as having those tables. A test should check that the catalogue's entries for kind Hdf5 match the datasets present in a written file, for every combination of the two flags.